The live-figures end-to-end test checks that interval lines, both JSON and plain, arrive while a run is still going and add up to the run's total. It covers the udp, echo, chargen and connect modes, but not the new sweep mode, so nothing confirms that a sweep reports its progress the same way.

Sweep should go through the same checks. It does not accept -t; how long it runs depends on its --tries and --wait settings. Its final plain line also differs from the other modes: it reports the largest datagram that came back instead of saying everything was intact.

Today kModes lists four modes. Each entry has its own arguments, the count that the intervals share out, and whether it needs the chargen port. StartProbe builds the command line from the mode name, the entry's arguments, the extras the test passes, and the server address. Every test passes "-t 2" (or "-t 0") among its extras, so the run length sits in the callers. That works only while every mode takes -t. The command-line parser now refuses -t for sweep with "Option \"-t\" is not for sweep", so adding a sweep entry as things stand would make the probe exit with a usage error.

My plan is to make run length a property of the mode. I'll add a length member to ModeCase that defaults to {"-t", "2"}, and give sweep {"--wait", "0.25"} along with "--tries 2" in its arguments. As I read the comment I'll put beside it, on loopback the sweep tries 1501 bytes four times in vain, each time twice for a quarter of a second. That comes to about the same 2 s the other modes run, which is enough for the "at least four interval lines at 0.5 s" expectation. StartProbe inserts length unless the extras already start with "-t", so the unlimited-run test can still pass "-t 0" without sending -t twice. The two timed tests stop passing "-t 2" themselves.

I considered writing a separate sweep test. I'm not doing that, because the properties are the same: a start line with mode and interval, intervals that follow on from each other, a seconds value that matches to − from, the first line arriving well before the end, and per-interval counts that add up to the end line. For sweep the counted member is "sent". A few checks do depend on the mode, and I key them on whether length begins with "-t". The start line's "seconds" equals 2 only for timed modes. The plain summary is "All that came back was intact." for those and "Largest datagram that came back: 1500 bytes with DF, 1500 without." for sweep. WithoutATimeLimitARunGoesOnUntilStopped skips sweep entirely, since a sweep has no unlimited form to stop.

Some edge cases need care. The last interval may be a sliver, and that is already allowed. The sweep's timing comes only from its waits, so if wait or tries change, the run could drop below the four intervals the test expects. The comment should keep that arithmetic visible.

The local Number helper, which reads a JSON member and returns empty for null or missing, moves to a shared tests/e2e/json_members.h as JsonNumber. A sweep-specific end-to-end test probably needs the same parsing, and one copy is better than two. All call sites here switch to JsonNumber. One long EXPECT_NEAR gets rewrapped, with no change in meaning.

Elsewhere, the probe's entry point opens a datagram socket for sweep and dispatches to RunSweep. The unit tests pin the defaults (size 8972, wait 0.25, 3 tries) and the refusals. In this file the test should pin down that sweep emits JSON interval lines whose "sent" values sum to the end line's, that plain interval lines come without any '\r' progress mixed in, and the exact summary text on loopback.